Reading a declaration is slow on wide tables. Every lookup of a field by name in a record layout scans all the fields in turn, comparing names case-insensitively, and a declaration reads records field by field, by name, hundreds of times. With layouts of hundreds of fields this cost adds up. Name lookup should stay case-insensitive and return the same field index as today, or nothing for an unknown name, but it should cost far less than a pass over the whole layout.

Today RecordLayout::IndexOf walks slots_ from the front and calls SameName on each spec name. SameName checks the lengths, then compares the names character by character with ASCII lower-case folded to upper. So each lookup costs work linear in the number of fields, and it is paid on every GetNumber or GetTrimmed by name. Names are fixed once the layout is made, so I can do the folding once in RecordLayout::Make. There I build by_name_, a vector of (upper-cased name, field index) pairs, sorted by name, and IndexOf then does a lower_bound on it. I pick a sorted vector over a hash map because it is compact, has good locality, and needs nothing more than <algorithm> and <utility>. The header gains the member and <utility>.

In IndexOf I upper-case the query into a 16-byte stack buffer so that looking a name up never allocates. ValidateLayout limits field names to at most 10 characters, so any name longer than the buffer cannot match, and returning nullopt for it keeps the old result. Folding goes through a single helper, UpperNameChar, so the stored keys and the query fold the same way, ASCII only, as SameName did. Names are unique case-insensitively once validated, so there is only one match and it is the field's original index. I should still check whether any path builds a layout without validation. If one does, the lowest index would still be returned for duplicate names, since the pairs sort by index within equal names.

Tests should cover these cases: lookups in mixed case, an unknown name, a name longer than 16 characters, and an empty name. A layout whose field order differs from alphabetical order should confirm that IndexOf returns the layout position and not the sorted position. Find should still return the right slot.